A "mail send" command is coming that needs the same --pages handling the pdf command has. Today that parsing lives privately in the pdf command's file. It should be available to other CLI commands, with the same behaviour and error text, so the page selection stays consistent.

Right now the anonymous-namespace ParsePages in this file turns "1,3" into zero-based page indices. It throws TCliDocError naming the bad item and the document's page count for anything that isn't a page number between 1 and the count. The "no --pages means every page" rule sits separately inside Pdf, which fills the set from 0 to count itself instead of calling ParsePages. A mail-sending command will want exactly this: an empty list selecting all pages, the same validation and the same message. So I'm moving the function next to TakeCliOption among the shared CLI helpers as ParseCliPages and folding the empty-list case into it. That way callers can't forget it, and Pdf drops to a single line.

The header declaring it needs <set>, and this file can probably lose its own <set> include only if nothing else uses it. Pdf still uses std::set, so it stays. A test should pin down three things: an empty list yields all indices, "1,3" yields {0,2}, and "0", a number past the count, or non-numeric text throws the unchanged message.